When the phone slips an unsolicited result code into a command's answer, the program misreads that answer. A RING or a new message indication ("+CMTI: …") that arrives just before the final OK, or a registration or USSD report in the middle, is taken as part of the answer. The window can then show the wrong maker, signal or network value. Answers should reach callers with these codes taken out. The command's own information lines must stay whole. The codes themselves should be kept, newest first in priority and within a fixed bound, so they can be handled later instead of lost.

Right now the exchange gathers everything the phone sends up to the final result code and hands it over as the answer. LastAnswerToken then takes the word just before OK, and the main window reads its fields through that token. If the phone puts "RING" or "+CMTI: \"SM\",3" between the information line and OK, the "last word" comes from the code and not from the command, so a maker field can end up showing a message index. The existing LeftoverInputBelongsToNoCommand test covers stray input that arrives before a command. Nothing handles a code that lands inside the answer itself.

I want to take these codes out in one place, the exchange, so no caller has to cope with them. Each caller could skip unknown lines itself, but the window reads many fields and would repeat that logic every time. Lines are matched by what they are. "RING" counts only as a whole line, and the other codes by their prefix: "+CMTI:", "+CREG:", "+CUSD:" and "^SBC:". When a code's prefix is the prefix the command itself answers with, it must stay. AT+CREG? answers "+CREG: 2,1,…", and that line belongs to the answer, while a "+CREG: 1" inside the AT+CSQ answer is a report. Lines that only contain the name must also stay: a phonebook entry with "RING" in quotes, or a line "RINGO". When a code is removed, the empty lines around it go too, so the answer looks as if the code had never been there, and LastAnswerToken gives "SIEMENS" again.

The removed codes go into a queue that keeps only the newest up to a fixed capacity and drops the oldest. A phone that reports a lot then cannot make it grow without limit. Taking from it empties it. The window is moving from the last-token reading to a lookup by the command's prefix, which also evens out blanks after commas. The simulator is getting faults that put RING or a message indication before the result and blanks after commas, so the whole path can be exercised.

The tests should pin down several things. A RING and a +CMTI before OK are both removed, with the blank lines cleaned up. The command's own +CREG line survives. Several different codes in one answer all go, even when the answer has no blank lines. Quoted "RING" and "RINGO" are left alone. Every removed code comes back from the queue in order, and a second take is empty. A separate test should push more codes than the queue holds and check that the capacity is respected and that the oldest were the ones dropped.